The flare sprite is too bright. It is drawn additively behind the map, and at its current strength it looks like a sun blazing behind the playfield rather than a soft light. It washes out what sits on top of it. The flare should read as a gentle glow while keeping its shape: the warm halo, the brighter core and the six streaks.

Right now `flare` stacks two `radial_glow` calls at the sheet centre (256, 256). One is a 256-radius warm halo at 0.45 alpha, and one is a 90-radius near-white core at 0.8. On top of those it draws six thin rotated ellipses filled with a linear gradient that peaks at 0.35 alpha in the middle. Because the sprite is composited additively behind the map, those alphas add onto whatever is already there. The core and the streaks in particular push toward white, and the result reads as a sun.

I'll keep the structure and colours and just lower the intensities. The outer halo goes to 0.3. The core goes to 0.5 and its radius shrinks to 70 so the hot spot is smaller. The streak gradient's mid stop goes to 0.18, with its transparent ends left unchanged. I'll add a comment saying the sprite is drawn additively, so nobody brightens it again. Changing the blend mode where the flare is drawn would be a broader change, and it could affect other sprites. Any check is visual: the map stays readable over the flare.